When a message box shows a very long line, such as a long warning sentence or a file path of well over a thousand characters, the dialog grows wider than the screen and part of the text cannot be read. Long lines should wrap so the dialog always fits on the available screen width. Only line breaks may be added, and the characters of the message must stay exactly as given.

The dialog puts the request text into a QLabel with plain-text format. Existing newlines are kept, but a long line is never broken, so the label's width hint and with it the dialog's width follow the longest line. A path built from 1500 characters with no spaces, or a long English sentence, can push the window past the primary screen's available geometry. Turning on the label's word wrap is not enough. Wrapping only happens at word boundaries, so a path with no spaces would still overflow, and word-wrapped labels also pick odd widths. My plan is to insert explicit '\n' characters into the text before it goes into the label. A line is broken at a space where one exists within the allowed width, and mid-run otherwise. The width limit comes from the screen, probably some fraction of it, measured with the label's font metrics.

The test must show three things for both a long sentence and an unbroken path. After show(), the dialog's width is no more than the available screen width. The label holds more newlines than the input did. Removing every newline gives back the original text exactly. That last check means no characters are added or lost, so a break at a space has to keep the space rather than replace it.